The frequency list on the record display and the frequency column of the results report are meant to be the same text. Today they are tested apart, with separate cases, and nothing holds them together, so one could change its commas, sign blanks or handling of unused slots without the other. I want a single set of expectations that both must meet, so they stay identical.

Right now the results report test checks MakeFreqStr against a table of records, and a separate test in another file checks recordFreqText against its own hand-written cases: used slots, a zero first slot that still leaves the separator, an empty record, negatives and zeros skipped, and a missing F[0] with a value in F[39]. The two sets overlap in spirit but not in data. Nothing fails if the record display's list and the report's string drift apart. The full 40-slot case in the report test only counts the occurrences of ",  1" rather than comparing the exact string, so it is weaker than the other rows.

I will merge these into one table-driven test in the report test file that checks both MakeFreqStr and recordFreqText against each expected string. That way any difference between them shows up at once. I will drop the separate recordFreqText test instead of keeping two copies. I will turn the 40-slot record into a normal row with an exact expected value: " 1" followed by ",  1" 39 times. This pins the leading blank and every separator, not just a count. The rows that already exist cover the nullopt first slot, a zero first slot, "no leading zero" for .5, skipped negatives and zeros, and an all-zero record giving an empty string. The test file needs the header that declares recordFreqText.